Tiles have no visible edge, so they blend into the background and into neighbouring tiles. The lighter hover face also does not reliably appear when the pointer enters or leaves a tile. Tiles should read as distinct buttons and respond visibly to hovering.

Today `Tile::paintEvent` fills the whole rect with the face colour. It lightens that colour by 110 when `underMouse()` is true and the tile is enabled, then draws the text. Nothing tells Qt to repaint the widget when the pointer crosses its boundary, so the lighter face probably only shows after some unrelated repaint. Setting `Qt::WA_Hover` in the constructor makes enter and leave trigger an update. That lets the existing `underMouse()` branch do its job, and I don't need to override the enter and leave events myself.

For the outline I draw a one-pixel rectangle right after the face fill, using the palette's `QPalette::Mid`. Drawing after the fill keeps it from being painted over, and drawing before the text keeps the caption on top. Using the palette instead of a fixed colour keeps it consistent with the theme. The rect is shrunk by one on the right and bottom so the 1-px pen stays inside the widget. The border draws whatever the enabled state. A test could check the hover attribute and the corner pixel of a grabbed tile.